The file list's columns are fitted to the list width, but a column the user drags by hand gets overridden on the next resize. It should keep the dragged width through resizes until the next listing. Undragged, the name column should take whatever width the other columns leave, and it should give way first when the list is too narrow.

Today there is only FitColumns, a free function that takes the wanted widths, the yielding columns and the available width, and shrinks yielding columns when space runs short. It holds no state, so nothing remembers a width the user dragged. Every fit starts again from the wanted widths. I want a small stateful class beside it that holds the wanted widths, the yielding list and the per-column user widths. Fit should substitute the user widths, drop dragged columns from the yielding list so they never give way, call FitColumns, and give any leftover room to column 0 unless the user dragged it. If the name was dragged, the leftover room stays empty.

Edge cases: a dragged width below 1 is clamped to 1. A dragged column index out of range is ignored. If SetWanted brings a different column count, the stored user widths are cleared, since they no longer line up with the columns. New rows with the same count keep them. NewListing forgets them all. The leftover sum is computed in long long. ListingState needs to hold the fit, and the window still needs a look to wire drags and resizes into it. Tests should cover growing and shrinking, a dragged column holding through resizes, a dragged bar kept below its least width, a dragged name leaving room empty, and the reset on a new listing or a changed column count.